Exporting a long contest log to ADIF builds the whole output file in memory before writing it. The operator's file-writing path needs to accept the content piece by piece, so a large log can be exported without ever holding the full file at once. The atomic replace-and-sync behaviour must stay as it is.

Today ReplaceFile takes an initializer_list of string_views and writes each one at a running offset after truncating the temporary file. WriteFileAtomically only takes a single string_view. So the ADIF export has to produce the entire file first, probably with BuildAdifFile, and then hand it over. I want a variant that pulls pieces from a callback, with an empty piece meaning the end. I'll declare ReplaceFileFrom with the same sync default, plus a WriteFileAtomically overload taking the callback. ReplaceFile then becomes a thin wrapper over it, so there is only one write loop and one set of truncate, sync and rename steps.

The catch is that an empty piece now ends the stream. The list wrapper therefore has to skip empty entries rather than stop at them, or a caller passing an empty header piece would lose everything after it. The loop also must not call nextPiece when the truncate fails. Tests should cover a list with empty pieces in the middle, a callback that returns nothing at all (this should give an empty file), and a write failure partway through that leaves the original file intact. This needs <functional> in the header.